Peak-hold filtering accepts readings that lie just outside the window around the held value. The window's bounds are worked out in single precision, so a bound can round past its true value. With a held climb of 0.3 and the variometer's window of 5, a reading of 5.3 is taken even though it is above 0.3 + 5. The RPM window of 500 has the same flaw. Readings must be taken only when they really lie within the window, bounds included, whatever the floats involved. Regression tests should pin this down.

Today PeakHold takes a reading when held - window <= v <= held + window, all in float. The sums held ± window are rounded to float before the comparison. When the exact bound is not representable, it can round outward. For 0.3f + 5 the result is the float 5.3f, which sits slightly above the true sum, so 5.3f passes the upper test. RPM speeds made by gear ratios and poles, such as 3.33333325 followed by 503.333344, fall into the same gap. Bounds that are themselves exact floats, such as 0.5 + 5 or 0 ± 5, already behave correctly and have to keep doing so.

Computing the bounds in double would mostly fix it, but not for every float. A held value of 1e-30 against a window of 5 loses the tiny term even in double. I'd rather compare the difference v - held against ±window exactly. So I'll factor out InPeakWindow. It forms d = v - held in double and recovers the part the rounding dropped with a TwoSum-style error term, so that v - held equals d + lost exactly. Then the check is simple. When d lies strictly inside ±w, the reading is taken. When d equals a bound exactly, the sign of lost decides. I pick this formulation over a long double bound because it is exact regardless of platform. PeakHold then just calls it, and its behaviour for a null reading stays as it is.

Tests should list cases for InPeakWindow and PeakHold together. They should cover values just outside a bound that round onto it, both signs, bounds that are exact floats (these are taken), the RPM speeds, and the tiny-held-value cases where only the sign decides. End-to-end tests through the variometer, the standard RPM builder and the ESC RPM builder should confirm the effect. The ESC builder test needs a session helper to set the ESC's poles and gear ratio.